The test helper program decides whether the termination answer deadline is still pending by looking at the process's real-time interval timer. The termination-signal handling no longer keeps its deadline there, so that check no longer reflects the deadline. The helper must ask the termination code itself, so the exit-code check stays meaningful.

Today the helper's `DeadlineRuns` calls `getitimer(ITIMER_REAL)` and treats a nonzero remaining value as "the deadline still runs". It returns `kDeadlineStillRuns` in two places. One is after `AnswerTerminationRequestBeforeEventLoop` succeeds. The other is after `app.exec()` in the busy case. That worked while the deadline was an armed alarm. The termination handling is moving to a dedicated signal thread instead. The termination signals are blocked on every thread and taken there alone, so a UI thread stuck in the kernel on an unresponsive card file system cannot hold them up. The deadline becomes a stored time in nanoseconds that the signal thread waits against, probably with a timed wait. No itimer is armed any more. The old probe would always read zero and hide a deadline that was never cleared.

Peeking at the timer from outside was only ever a proxy. So I have the helper call `TerminationAnswerDeadlineRuns()`, which the termination code exposes. I remove the local function and the `sys/time.h` include. The exit codes keep their meaning: 3 if answering before the event loop fails, `kDeadlineStillRuns` if the deadline is still pending, otherwise 0 or the loop's result. The tests should pin down that a request answered at start-up, or by the running loop, leaves no pending deadline, so the helper exits 0 or with the loop's result.